The dialog-building helpers can create checkboxes, radio buttons, labels, float edits and buttons, but not integer spin edits. Dialogs that need a whole-number field with a range must build and configure one by hand each time. I want a shared way to place one.

The helper file already has a small factory for each common control. MakeFloatEdit, for example, creates the control through Make at a position, names it, sets it up and returns it. The header documents some helpers with a one-line comment and forward-declares the cs control classes. There is nothing for cs::TCsSpinEdit, so a dialog that wants an integer counter has to repeat the set-up itself: the value type, the bounds and the step. I will add MakeSpin alongside the others. It takes the parent, a name, Min, Max and a position. It sets vtInt, the minimum, the maximum and an increment of 1. I will not give it a separate step or type parameter, because every current need is a plain integer stepping by one.

The source file must include NumericSpinEdit.h. The header gets a forward declaration of TCsSpinEdit and a comment saying the spin runs from Min to Max by 1. Unlike MakeFloatEdit, MakeSpin sets no starting value. The initial value is left to the control's default, or to the caller, and whether that default lies inside the range still needs a look. A test should check the name, vtInt, both bounds and the increment on the control that comes back.